The Cornell capture scene only installs its grey albedo when the viewer has no albedo texture. After the first frame the viewer always holds one, at least the white fallback, so the scene is captured with whatever albedo the viewer happened to have. The scene should always render with its own grey albedo. When the capture guard restores the viewer, whether after success or after a failed step, the viewer's own albedo should come back. No bind group built around the scene's texture should remain.

Today build_cornell_scene guards its grey texture behind `!v.albedo_texture`. Now, once create_runtime_geom_bind_group has run, as the first frame does, the viewer always owns an albedo, so the scene silently keeps the viewer's texture. The capture state also doesn't touch albedo at all, so simply dropping the condition would overwrite the viewer's texture with no way back.

I'll make the scene always install its grey albedo, and have take_capture_scene_state move the albedo texture, its desc and its view into CaptureSceneState, leaving the viewer empty. restore_viewer_after_capture moves them back. It also has to reset geom_bind_group_runtime, because that bind group references the scene's view. I'd rather drop it and let the next frame rebuild it than rebuild it during restore. Restore may run from a guard on a failed step, so keeping it to plain moves seems the least fragile. The header needs gpu/resources.hpp for the texture types, and its comments should mention the albedo.

The test should start the way a real frame does: call create_runtime_geom_bind_group so the white fallback exists, and remember that handle. Inside the guard's scope, the viewer's albedo must differ from the original. The material G-buffer texel on the floor should read the grey 200 sRGB value stored linearly, about 147 per channel with a tolerance of 1. After the guard exits, the original albedo handle must be back and the runtime geometry bind group must be null.